The typing page shows the session's runs as one line above the passage, cut short where the row ends, with a small speed chart beside the first line. The whole list lives only in the line's tooltip and accessible name, so it cannot really be read, and a keyboard user cannot reach it at all. I want a click on the line or the chart to open a list of every run, newest first, with its number, passage, speed, accuracy and wrong count. It should say the runs are cleared when the window closes. The same must work from the keyboard: Tab to the chart, Space to open, Esc or a close button to shut it. Focus should go back to the typed line so typing carries on. While a run is under way, none of this should show or open.

Right now the typing page places the history as a QLabel named RunHistory, holding a summary that starts with "本次运行各次：" and is clipped to the room the row leaves. The full text, including the note that closing the window clears it, goes into the tooltip and the accessible name, and the test reads newest-before-oldest order from that name. Beside it, RunChart is a private QWidget in the page file that paints a polyline of speeds, oldest at the left, scaled to the fastest. Neither widget takes clicks or focus. So the complete data has no place to be read, and a keyboard cannot get to it.

The missing piece is a real view of all the runs. I'll make both the summary line and the chart into buttons, RunSummary and a clickable RunChart, so both can be clicked and the chart can be reached with Tab and pressed with Space. Either one opens a separate list window. That window holds the clearing note in a label, a tree of rows (run number such as "第 2 次", test name, speed, accuracy with "%", wrong count with "个"), a larger chart, and a close button. The chart class moves into its own run_list.h alongside the list, because the page and the list both draw it. The page no longer needs QPainter.

I'll create the list window with no parent instead of making it a child of the page, which the code might seem to invite. A child would sit in the page's focus chain, and Qt would look there for a widget to take focus when the page is left. I'll delete the list when the page is destroyed so it doesn't outlive it. The tooltip keeps the "关闭窗口即清空" text, and the accessible name stays non-empty but no longer has to carry the whole list.

Focus matters most here. Clicking the summary line should leave focus in the typed line, Memo3, so the next character starts a run once the list closes. Esc has to close the list from whatever widget holds focus inside it, and focus must come back to the typed line. While a run is under way, the line and the chart are hidden, and a programmatic click on the chart must not open the list either. With a single run, the line stays hidden because the result line says it all. Once another test is chosen and that result is gone, the run should still show in the line, so the visibility rule needs a look so it doesn't depend only on having two runs.

Elsewhere, the screenshot tool should click RunChart after the history shot and grab the list window as its own picture, typing-run-list.png. If no list appears, it reports a failure. The existing layout checks stay as they are: the line stays clear of the hint, the practice button and Panel7's edge; the text fits its width; the chart sits inside Bevel1 and off every other line.

The test should pin down several things. The summary is a QAbstractButton. The chart is hidden after one run and shown after two. The line is visible once the single result is gone. A click opens a visible top-level RunList whose label carries the clearing note. The tree has a non-empty accessible name and two rows in newest-first order, and the newest row's speed, accuracy and wrong count match typing.runs().front(). The list's chart is visible. Esc hides the list and restores focus to Memo3. Tabbing reaches the chart, Space opens the list, and Button35 closes it. Finally, after typing starts a run, clicking the chart opens nothing.